Two PreviewJump tests, ReadsNoByteBeforeTheEntry and KeepsTheReadLimit, each build the same preview request by hand. Each writes a 400-line source.csv, sets the separator, output file and row limit, runs a line index to completion and asks it for line 380. The copies are already drifting apart in small ways: one stores the entry in a local variable and the other in request.from. Any future change to that setup has to be made twice. The setup should live in one place, both tests should keep checking exactly what they check now, and future jump tests should be able to reuse it.

Both tests set up the same request. They write Lines(400, "\n") to source.csv in a TempDir, set the separator to comma, set output to page.json and rowLimit to kPreviewRows. Then they start a CLineIndex with kSmallTable, wait on it, and call ForLine(380). The first test assigns the result to request.from. The second keeps it in a local RowsFrom and later changes request.options.maxSourceBytes relative to from.sourceByte. Only the setup is shared. What each test does with the request afterwards is different.

I'll move the shared part into a plain free function that takes the TempDir by const reference and returns the finished ConversionRequest with from already set. Taking the dir as an argument rather than creating it inside the function matters: the files have to outlive the request, and the first test later overwrites the bytes before the entry through the same dir. A fixture class would also work, but it would force the surrounding TEST macros to become TEST_F for little gain. A free function also sits naturally next to the parameterised PreviewJumpTest. The second test then copies *request.from into its local `from`. That is an equivalent value, because the helper assigned request.from from the same ForLine(380) call the test used to make itself.

One thing to check is that the index does not need to outlive the request, for example by holding state the read relies on. It is a local in both tests today and is destroyed before the reads happen only in the new form, so I'll confirm that ForLine returns a self-contained value. The helper's comment should say which file it writes and which line the page starts at. No new test is needed. The existing assertions still pin the behaviour: from.sourceByte is greater than 100 and greater than 0, the first row is line 380, and the read-limit behaviour holds.